The vector phase path computes the Riesz pair straight from the raw pyramid level. It takes half the difference of the immediate left/right and above/below neighbours. The scalar reference now builds a quadrature source from each level first: a weighted mix of the level and its five-tap blur. It then takes a wider Riesz stencil over that source. Because of this, the SIMD path no longer matches the reference bit for bit. The vector kernels need to produce the same quadrature source, in the same summation order, so every instruction set stays identical to the scalar result.

Right now the pyramid kernel table holds only decomposeRows, and the phase kernel reads neighbours from the level itself. The reference now filters each level into a quadrature source. Each row is blurred horizontally with pyramidTaps, then the five-tap vertical sum is taken, and the result is combined as quadratureLevelWeight times the level plus quadratureBlurWeight times the blur. The Riesz stencil then reads the source with centre and side weights. I need a vector quadratureSourceRows that is exposed through PyramidKernels and is bit-exact with the scalar reference. The sum must start from zero and add taps in index order, and the weighted combination must keep the same operand order as the reference.

I'll reuse the ring-buffer approach from the low-pass rows. It uses five slots, each width + 16 floats, indexed by row % 5. A small array records which row each slot holds, so every horizontally blurred row is computed only once while a chunk walks downward. The horizontal blur comes from the shared blurRow in SimdBlur.h, which is why that header is now included here. Vertical reflection uses reflectEdgeRepeated, because a height of 1 or 2 still needs valid rows at y ± 2. The vertical sum loads the padded blurred rows at full width. The level read and the source write go through loadPartial and storePartial so they never touch memory past the row. Scratch grows to 5 × (width + 16), so prepare must take the maximum over the three scratch sizes.

Outside this file, VectorStages needs a pass that fills the sources for every level. shiftPhase has to pass both the level and the quadrature planes into PhaseLevelJob. The tests should compare this kernel against the reference for every kernel set. They should use degenerate sizes such as 1×1, 33×1 and 3×2 plus larger odd sizes, and run with both one chunk and three chunks, so that a chunk starting mid-plane with an empty ring still gives identical bits.